Many calls in the library, tests and benchmark ignore boolean or result values that report failure, such as writers, allocation and decompression. Failures like these should not pass unnoticed. The benchmark must check every decode it times. Marking the writers and allocators so compilers flag dropped results must not leave any call site producing warnings.

In the benchmark's timing loop, the pool measurement calls DecompressBasisTexture(texture, decoded) and throws away its result. A failed decode there would still be timed and reported as if it had worked. The fresh-texture lambda already checks DecompressTexture(...).Ok(), but it does so with an inline std::abort. The header now marks functions such as AllocateData, the Write*File writers and SaveFile as [[nodiscard]], and other call sites are being fixed to check results. This benchmark should check too, and do it the same way everywhere.

zynbench::Require is the natural helper. I wrap the pool call in it, and I replace the abort branch in the fresh call with Require(...Ok()). That keeps the two timed lambdas alike. The helper presumably fails hard when its argument is false, and that needs a look. Its cost sits inside the timed region, but a bool check is negligible next to a 2048x2048 decode. Nothing here needs a new test. Building with warnings on, and confirming that no discarded [[nodiscard]] results remain, is the check that matters.